The headless fireworks renderer reports only frames per second and GL calls per frame. That is too coarse to tell where frame cost goes. We need optional figures for CPU time per frame, split before and after the first burst, plus draws and bytes uploaded per frame. With those we can compare rendering changes.

Today OfflineShow::TakeGlCalls casts the device to GlDevice and returns zero if the cast fails. Otherwise it reads only Stats().calls and then calls ResetStats. Because of that reset, a second query for draws or uploadedBytes could not come after it, so all the counters have to be read in the same take. I'll add a TakeCounts that returns calls, draws and uploadedBytes together and resets once. TakeGlCalls then forwards to it, and existing callers keep their behaviour, including zero for a non-GL device. For splitting the show at the first burst, the simplest signal is whether FlashPool.activeList is non-null, which needs particle_pool.h.

One catch is that this reflects flashes active right now, not "ever burst". The renderer probably has to latch the first true value itself so frames don't fall back into the "before" tally once the flash dies. A test should check that calls, draws and bytes are all zeroed after a take, that a non-GL device yields all zeros, and that TakeGlCalls still matches the calls figure.